Clicking a key button in the main window does nothing today, because there is no way to open the key assignment dialog from it. Users should be able to click a key to edit its assignment. While the dialog is open, that button should look as if it is being edited. When the edit is done, the tooltips should match the profile again.

The MainView interface is getting two hooks. RefreshKeyTooltips rebuilds the looks and tooltips of the buttons from the current profile's block. SetKeyButtonEditing switches one button between its editing face and its normal faces. Every implementer has to supply both: the real dialog, the no-op NoView, and this test fake. In the real dialog, KeyEditorOpen stops returning a constant false. It now reports whether the composite editor is open.

This file is the test double, so it only needs to record what happens. It counts tooltip refreshes separately from the existing refreshes counter. That way a test can tell a tooltip-only rebuild apart from a full RefreshKeyView, even though the real view probably forwards one to the other. It also appends each (buttonId, editing) pair to a vector, so the order of the on and off calls is kept. Tests should check that opening the editor marks the right button once with true. Closing it should clear that button with false, and a tooltip refresh should follow.